The About dialog's banner bitmap doesn't always fill the dialog's width. The dialog is sized in dialog units, so its pixel width depends on the dialog font, but the banner stays at its own pixel size. With some fonts this leaves a gap beside the banner or lets it run past the edge. The banner should stretch across the full client width whatever font the dialog uses. The dialog test should check this alongside its existing check that a banner is shown at all.

The test's Look helper walks the dialog's children with FindBanner. FindBanner picks out a Static control that has the SS_BITMAP style and answers STM_GETIMAGE with a bitmap. Right now it only sets a bool, so the test learns that a banner exists and nothing about its size. A bitmap static sizes itself to its image, while the dialog template is laid out in dialog units that scale with the font. That mismatch is probably why the banner ends up wider or narrower than the dialog. The dialog code itself probably has to resize the banner to the client width once layout is done. That fix lives in another file and still needs checking there.

For the test, I'll have FindBanner hand back the banner's HWND in place of the bool. Look can then set bannerShown from whether a window was found and compare the banner's client rect with the dialog's. A width measured in fixed pixels would be wrong, because the dialog width changes with the font, so the check compares the two right edges directly. If no banner is found, GetClientRect on a null handle fails and leaves the zeroed rect untouched. I'll still make the new flag require a non-null banner, so a missing banner can't count as spanning.

Comparing only the right edges assumes the banner sits at the dialog's left edge and the dialog has no frame around the static. That holds for a plain bitmap static, so this should be enough to pin down full width. The existing test then gains a check that the banner spans the dialog, next to the check that it is shown.